The file command tests check that Save and Load round-trip the image, but nothing covers two newer behaviours. The first is the window's modified mark and the unsaved program the application keeps on disk. A change should set both. Save and Load should clear them. Undoing a load should bring back the edited program as modified. The second is loading a file whose day bytes are no valid day code. The program rewrites those bytes silently, and the user needs to learn what was changed. I want the file command suite to pin down both behaviours so that a regression shows up at once.

This suite already drives the real main window through the test app. It runs the load and save actions against files in the work folder and compares the buffer. For example, saveThenLoadRestoresTheImage checks the annual list, the step combo and the status relay group after a round trip. What it does not check is whether the window thinks the program needs saving, or whether the backup copy of an unsaved program exists. It also never covers a file whose bytes the step list cannot show as they are.

For the modified mark, the cheapest change a user can make is clicking a button in elLampGroup. Item 1 sets ElLampBit in FlagsByte and item 0 clears it, so I can read the result straight from app->buffer. The kept program is a file named unsaved.40t in the services' state folder. I build that path with QFile::decodeName so it matches what the application writes. The sequence I want pins every transition. Right after start the window is not modified. A change marks it and creates the kept file. Saving to "shop" clears the mark and deletes the kept file. A second change marks it again. Loading shop.40t clears the mark and restores ElLampBit. The interesting edge is undo across a load: the program it brings back lives in no file, so the window must count as modified and FlagsByte must return to 0. Redo brings back the loaded file's state, so the mark must clear again. That proves the mark follows the files and not a count of edits.

For the rewritten day bytes, I write a raw DataFileLength file with WriteBytes. Step 5 holds 0x87, 0x30, 0x83, which is 7:30 Pm, Sunday and Monday, relay On, a combination that is no day code. After loading it, the buffer at StepOffset(5)+2 should read 0x01. So the rewrite really happens when the program is shown, and I assert that first.

The user-facing part is the week chart window's checksList. I open it through weekChartAction and then reach the list via mainWindow->weekChartWindow(). That needs the weekchartwindow header included here. I compare one full line of text, so the step number, the old byte, the new byte and its meaning are all fixed. The line is "Step 05: day byte 0x83 was no day code; the step list rewrote it to 0x01 (Sun, relay Off)". I use QVERIFY2 with all the list texts joined, so a failure prints what the checks actually said rather than a bare false.

Both new slots go next to saveThenLoadRestoresTheImage, since they build on the same load and save plumbing. The existing cleanup should already reset the app between tests, though that still needs a look. Otherwise the kept file from one test could leak into the next.